When the link to the board is lost, the message only says "Timeout.\nPush RESET." (or "Communication error.\nPush RESET.") and never says which serial port is in use. With several USB adapters plugged in, the user can't tell which board to reset. The message should also name the port.

The recovery message only tells the user to push RESET. The start dialog now lists USB adapters by device path together with any by-id description, and it can preset a port from the one used last or from the only USB adapter. That makes it more likely that the port opened isn't the one the user has in mind. I want the recovery text to end with a line "Port: " followed by the opened device name. That name should be the one passed to open, for example "/dev/pts/7" or "/dev/ttyUSB0", and not the decorated list entry. It should work the same way for the timeout wording and the line-error wording.

Every test that scripts an answer by matching the exact message text has to follow. That includes this simulated-link test, where the rig opens COM1, so its text becomes "Timeout.\nPush RESET.\nPort: COM1". The startup tests should check that the port in the message is the one actually opened in each preset case.